Buttons need to hold up when the world around them misbehaves, and today that is not pinned down. A drop-down button can be asked to open its menu a second time while the first is still showing, for example by a request queued before the first was handled. That should never produce a second menu, and the menu should open normally again once it closes. The same robustness is wanted elsewhere:
- a button freed by its own click, whether from Space, Enter or an accelerator;
- a speed-button group whose down member is freed or hidden;
- Enter pressed while a menu is open;
- Escape reaching Cancel when an editor refuses its pending value.

The one behaviour I can point to in the button code is the drop-down path. `TvlCustomButton::DoDropDownMenu` returns at its start only when `FKind == vlbkStandard`. Otherwise it takes `FDropDownMenu`, runs the popup event and goes on to show the menu. Nothing there checks whether a menu is already showing. If two `VLM_DROPDOWNPOPUPMENU` messages are queued before the first is handled, the second one runs while the first menu is still up, or before its closing has been reported. That opens a second, nested menu.

The place to stop this is the handler itself. I add `bisMenuVisible` to the early-return condition. I considered checking in `DropDownMenuRequest` before posting, but that does not help here. Both requests are already in the queue before the first is handled, so only the handling side knows the menu is up. The flag already exists in `FInternalState`, so the guard needs no new state. The same guard also lets the menu open again once the flag is cleared.

The test for this posts the message twice to the button's handle. An Escape is queued for the popup, and then I pump. I expect exactly one "menu" entry in the log and `bisMenuVisible` cleared afterwards. I also check that the menu's own `paRight` alignment survives the button's `paCenter` popup alignment. After that, two mouse clicks in a row must each open the menu exactly once. Each time the menu's `PopupComponent` should be the button, and the paint state should end up `vlbsHot`.

The other scenarios belong with it in the same failing-world section of the button tests. The first is a default button with accelerator `&F` that frees itself on click. It is driven by Space while it has focus, by Enter from an editor, and by Alt+F from an editor. A `TWeakRef` must go empty, the log must show a single "click:F", and cleanup must not double-free. The second is a speed group of two non-focusable buttons sharing group index 1 where the down member is freed or hidden. Clicking the other member must still press it. When the member was hidden, the group must stay exclusive: it is not down, and after it is shown again, clicking it lifts the other. The third is Enter while a drop-down button's menu is open and the editor keeps focus. Enter must pick the menu item, not the default OK button, and once the menu is gone Enter clicks OK again. If any of these fail, the button or modal code will need a look beyond the drop-down guard.

The last scenario needs a text editor in a modal dialog. I have to include the text edit header and give the event helper a `Refuse` handler that logs "validate" and sets `Error`. The dialog has a Cancel button with `mrCancel` and a non-ASCII caption. Inside the modal loop I type "12" and then press Escape at most twice. The first Escape may only revert the editor, so I stop as soon as a modal result is set. `ShowModal` must return `mrCancel`, and the log must hold only "click:Cancel". That means the refusing validator is never consulted on the way out.

For cleanup, each looped case uses `SCOPED_TRACE` and a `Finally` that frees only what is still alive. That way one failing case does not leak controls into the next, and a freed button is not freed twice.